When the scan-page fuzzer finds a violation, it aborts silently. Nothing says which invariant broke, so each crash has to be traced back by hand before anyone knows whether the queue lists disagree in length, a queued link isn't absolute, a link is too long, or a click number or base is wrong. A failing run should name the property it caught.

Right now `check(bool)` only calls `std::abort()` when its condition is false. Every assertion in `LLVMFuzzerTestOneInput` ends the same way: the queue lists having equal lengths, each queued URL starting with "http://", its size being at most `kMaxUrlChars`, the click being "-1" or `clickNumber`, and the base matching. So a crash report says nothing about which invariant failed. The normalization work nearby, where a host written ".." must not fold no matter how short the path is and the base fuzzer now accepts odd host names, will probably produce new crashes here. I want those to be readable right away. I'm giving `check` a second argument, a short description, and having it print that to stderr with a "scan_page_fuzzer:" prefix before aborting.

I'm keeping abort rather than switching to a return code so libFuzzer still records the input as a crash. Calling fprintf needs `<cstdio>`. Each message should describe the property that failed, such as "a queued link is not absolute" or "a base other than the page's", rather than repeat the expression. The checks themselves don't change, so the fuzzer accepts and rejects exactly what it did before. I'll test it by feeding in an input I know violates one property and confirming that its message shows up.